The source tree no longer matches what our code formatter produces. In the break-screen presentation code, some statements are wrapped earlier than the column limit allows. Elsewhere, lines run past the limit. Anyone who runs the formatter before sending a change picks up unrelated whitespace churn, which makes reviews noisy and hides the real edits. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so that a formatting check can be relied on.

In this file, three statements are wrapped by hand more tightly than the formatter wants. In `checklistRows`, the `QVariantMap` with the "text" and "met" keys is split over two lines. In `BreakScreenPresentation::compute()`, the assignments to `v.counterAccessibleText` and `v.honorPercentText` each break after the `=` or the opening parenthesis. Each of these is wrapped differently under the configured limit, so the formatter keeps rewriting them. The fix is purely a reflow. The keys, values, argument order and the `std::clamp` and `std::min` logic all stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit them to look right. Hand-editing tends to drift again, while the tool's output is by definition what a check compares against. The same pass also touches other files. It breaks overlong declarations and `QStringLiteral` argument lists, joins over-wrapped conditions, and reorders an include so the tested header comes first. I'll keep any of those files that also carry real code edits separate in my head, so the pure reflow stays easy to review.

There is no new behaviour to test. The existing tests for the presentation values, such as the counter accessible text, honor percent text and checklist rows, should pass untouched. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports nothing. That guards against the same drift coming back.